The GTK host tests each wire up the program by hand. The host test, the view-lifetime test and the flow harness each build the launch folders, configuration, environment, platform, HTTP client, package system and delegate themselves. Each also has its own way of asking the page for a value and waiting on it, and the host test's `main` sets up the GTK application on its own. The copies have drifted, and the page answers come back as raw JSON text that tests compare against quoted strings. I want one shared way for these tests to start the real program and read the page, so they stay in step and read plainly.

Today `HostTest::SetUp` fills a `LaunchValues` by hand: app version, demo flag and a support folder under the scratch directory. It takes an `AppConfig` from `fakes::linuxConfig(SUITE_WEB_DIR)` and uses the fixture's members, already built before it runs: a `FakeEnvironment`, an `OsascriptRunner` pointed at a nonexistent path, a `MacPackageSystem`, a `GtkPlatform` and a `CurlHttpClient`. From these it makes an `AppDelegate` and calls `applicationDidFinishLaunching`. The view-lifetime test does nearly the same thing with a `ProcessEnvironment` and more folders. The flow harness does it again with a Debian package system and curl options. Each carries its own `pageState`, `page` lambda or `eval`/`turnUntil` pair for running an expression and spinning the loop until it answers. The differences between the copies are accidental. The host test never sets cache, log or autostart folders. The lambda in the view-lifetime test returns an empty string when there is no window.

I'm moving all of this into one host-side object, `HostApp` in `host/HostApp.h`. It takes the GTK application and the launch values, plus a callback that adjusts the `AppConfig` after the Linux defaults are applied. The flow harness also needs curl options and an optional package system, so those are further optional arguments. The flow harness passes `debian_.get()`, which is null unless the setup asks for Debian. A plain shared function would not work here because the platform, client and delegate reference one another and have to live together in a fixed order. An owning object gives them one lifetime.

The page helpers move into it as well. `page(expression, seconds)` returns parsed `Json`, and `holds(expression, seconds)` spins until the expression is true. The tests then compare real values: `42`, `"suite:"`, the fetched array parsed as JSON. Nobody has to hand-quote strings anymore. The helper has to keep the old trick of giving the callback a shared result, because WebKit may answer after the wait has given up. It has to answer JSON null on timeout, as the flow harness documents. It probably also has to cope with no main window, since the view-lifetime test drops the view on purpose. The launch folders come from a `fakes::launchIn(root)` helper so every test gets the same tree. In `HostTest` the `scratch_` member is declared before `app_`, so the folder outlives the program. Each test still sets its own flags on the returned values, such as `isDemo` or `startHidden`.

`reinit` builds the "init" message by hand with `osLang`, `osDark` and `reduceMotion` fields. That is a second copy of the event's shape, and it can silently diverge from what the program really sends. I'll build it with `bridge::initEvent` so the test sends the same shape as the app. Setting appearance stays a separate `appearance` message, as now.

The repeated `main` body is the next piece of duplication. It initialises gtest, creates a non-unique `GtkApplication`, registers it, runs the tests and unrefs it. That becomes `runTestsIn(argc, argv, id, gApp)`, so each suite binary only names its application id. In the flow harness, `stop` just resets the app and spins for a moment with `gtk::spinFor`. `eval`, `waitFor` and `delegate()` forward to the shared object, and `turnUntil` goes away. The includes for curl, macOS and GTK platform headers drop out of all three files. I still need to check that nothing else in the flow code calls `turnUntil`.

The tests themselves pin the behaviour. The host test still checks the scheme headers, the navigation policy, the window title and zoom persistence through `app_->delegate` and `app_->platform`. The axe sweep and the crash-recovery test run unchanged apart from the JSON comparisons. The view-lifetime test still checks that the view drops and wakes. If the shared wiring loses a folder, a config override or the package system, these suites will show it. Timeouts returning null instead of an empty string also need to keep `axeFindings` and `pageHolds` working.